Saving settings writes ImagesPath, the resolution values and Animate_Speed one at a time. On Linux, a crash or a concurrent load can therefore find half of one save mixed with half of another. Saves should land as one, and loads should read one consistent state.

Today SaveSettings calls WriteString and WriteInteger one after another on the open key. On Linux the backing settings file is probably rewritten per write, so a crash part-way or a load running in between can see a mixture of two saves. LoadSettings likewise reads value by value and can span two saves. I want the registry class to gather writes between a begin and an end call and store them in one rewrite. During that span, reads see one snapshot of the store plus the gathered writes. The Windows backend stores each write at once, so there its versions are empty.

I would rather not add a batch-write API that takes a list of values. Both the loader and the saver need the grouping, and begin/end lets the existing calls stay. The edge cases come from the saver's handling of a refused write. When one write throws, the saver still ends the update, so earlier values are stored as they would have been one by one. It swallows any error from that end call and rethrows the original refusal. EndUpdate must also raise as the first refused write would. CloseKey and OpenKey discard writes not yet stored, so the TKeyCloser in LoadSettings ends its span without storing anything. Tests should pin down that a reader never sees a partial save. They should also pin down that after a refused write the earlier values persist, that the caller gets the refusal, and that closing the key mid-update drops the pending writes.